In the Settings window, pressing a control that rebuilds its section (for example Install or Remove for the command-line link) causes two problems. Keyboard focus jumps to some other control, possibly the next control in the window such as "Uninstall Quillmere…" or "Start a New Database…". The scroll position can also change when the new section's height differs from the old one. Someone working by keyboard loses their place and could set off a destructive action without intending to. After such an action, focus should stay on the control the person just used, or on a harmless control near it, and the page should stay at the same scroll position.

Today `replace` swaps the old section widget for the fresh one in `sections_`, shows the fresh one unless it was hidden on purpose, and then hides the old one. The old one is not deleted on the spot because a control inside it may be the sender of the signal that brought us here. Hiding a widget that holds the focus makes Qt pass the focus on to the next control in the window's focus chain. That control can be anything, including the Uninstall button further down. Nothing else in `replace` keeps the scroll position either. The new section is laid out later, and a height change or a focus move that scrolls a widget into view can move the page.

The fix is to carry the focus over before the old section is hidden. I plan a small helper, `FocusHandOver::handOver(old, fresh)`, that looks at what was focused inside the old section and focuses its counterpart in the fresh one, matched by button text and position. When the counterpart no longer exists, it picks a control nearby. That helper needs a way to tell which controls it must never pick, so destructive buttons get marked with `markDestructive`, and tests can query that with `isDestructive`. This marking goes on "Start a New Database…" and "Uninstall Quillmere…", which means pulling each out of its inline construction into a local variable. Deferring the focus move with a timer would be the wrong approach: by the time it ran, the hide would already have moved the focus.

For scrolling, I read the vertical scroll bar's value first. After the hand-over I force `page_->layout()->activate()` so the page has its new size, then set the value back. Setting it before the layout runs would be clamped to the old range or undone by the relayout. Setting the focus can itself call ensureVisible through the scroll area, which is another reason the restore comes last.

Edge cases: the pressed control may vanish entirely, as with the link becoming occupied, where neither Install nor Remove remains. The fresh section may also be hidden on purpose. A test should make the form scrollable and walk through installed, replaceable and occupied states. At each step it presses Install or Remove with the keyboard, feeds the new state, and flushes deletes. It then checks three things: focus stays inside the screen, the focused control is not destructive, and where expected it is the matching button (Remove where Install stood, and Install rather than the guide's Remove below). Whether the test also checks the scroll value at each step still needs deciding.